The registration web dialog reads the account and password from the page before it closes, and this read takes a moment. If the user closes the window again or presses Escape while it is still in progress, the dialog closes at once instead of waiting. The texts then arrive after the window is already gone, and if the dialog has been destroyed the pending answer can reach a dead object. While the page is being read, any further attempt to close should wait for the read to finish. The window should close only after the callback has its texts, and a dialog destroyed mid-read must not crash.

Today one flag, m_finishing, carries two meanings. finish() sets it when it starts reading the page, and guestFailed() sets it when it gives up. Both reject() and closeEvent() treat it as permission to close. So a first close starts the JavaScript read and ignores the event, but a second close or Escape during the read finds m_finishing set. The dialog then closes before either text has come back. The nested runJavaScript callbacks capture a raw this, call close() and read m_callback, so they depend on the dialog still existing when the page answers.

I am splitting the state in two. m_reading means the page is being read, and m_done means the texts are in and the window may really close. closeEvent() and reject() pass through to QDialog only when m_done is set. While m_reading is set they ignore the request and do not start a second read. Otherwise they call finish() as before. The loadFinished handler skips its work while m_reading is set, as it did with m_finishing. The shared tail of guestFailed() and the read's final callback moves into one finishWith(). It sets m_done, copies the callback, calls close() and then hands over the texts. That way close() is accepted and the callback runs after the dialog has closed, in both paths. A simple "already finishing" guard in closeEvent() would be fixing the wrong thing. The real issue is that "finishing" was read as "done".

The captured this becomes a QPointer. Each stage checks it, so if the dialog is deleted between the two JavaScript calls, or before the second answers, nothing touches it and the callback is dropped. The page pointer is still captured raw in the first lambda. That lambda returns early when the dialog is gone, so page is only used while the dialog is alive. I still need to confirm the view owns the page for that whole time. The header gains the two flags, a finishWith() declaration and drops m_finishing.

A test should close the dialog, close it again and press Escape before the page answers. It should check that the window stays visible until both texts arrive, then closes, and that the callback runs exactly once with the trimmed texts. A second test should destroy the dialog mid-read and check that nothing crashes and the callback is not called. The guest failure path should still close the dialog and call back with empty strings.